Opening an index file left behind by a program that died after writing new nodes but before updating the header fails with a "corrupted" error. A child pointer at or past the header's next-free node is rejected even when that node is really in the file. Such files should be readable.

Today ChildNode reads the child number at a position of an interior node and calls Fail(254, Corrupted(...)) if the child is 0 or is at or past order.Header.NextFree. That check assumes the header is always current. When a writer dies after writing nodes but before rewriting the header, a parent can point to a node past NextFree that does exist in the file. FetchNode already deals with that case, so ChildNode's stricter bound is what rejects the file. I keep the zero check. A child at or past NextFree is allowed only when NodeWrittenSince(order, child) confirms it is present.

That helper takes a mutable order, probably because it caches what it learns about the file length, such as FileBytesKnown. So ChildNode drops const in both the header and the definition, and callers holding a const order still need a look. Tests should pin down three cases. A child past NextFree but inside the written file is accepted. A child past the end of the file still fails with the points-to-node message. A child of 0 still fails.